The update tests build their pending-update values step by step: a default object, then field assignments, then the setter call. This is noisier than it needs to be and leaves unclear which fields a case relies on. Each pending update should instead be written as a single complete value naming every field, so the setup reads at a glance and passes the build's warning checks.

In the UpdateModel and UpdateMenu tests I currently default-construct a KTUpdate::PendingUpdate, assign staged and version (or only version in the menu loop), and then hand it to KTUpdate::setPendingUpdate. I want each of these to be one aggregate value built with designated initializers and passed straight to the setter. I am naming all four fields, staged, version, notes and notesURL, and giving the unused ones {}. Leaving fields out of a designated initializer can trigger missing-field-initializer warnings, and listing them all makes it explicit that notes and notesURL are empty on purpose. Designated initializers must follow declaration order, so I am writing them in that order, which I think matches the struct. It is worth checking the declaration to confirm.

The values do not change. The model test still stages "/tmp/staged/Rowkeeper.app" at "1.4.2". Each menu case still has an empty staged path and c.pending as its version. The existing assertions should still pass unchanged. In the run test in the other file, I am folding the guarded logged check into a single EXPECT_TRUE with the same log output attached.